Listing all users, and the group tree, builds every record and then a whole JSON array of objects before anything is sent. With tens of thousands of accounts that holds everything in memory at once. The group tree is also built recursively, so a very deep chain of groups could exhaust the thread's stack. We want these answers written straight into the response text as the records are read, and the group tree kept flat, while the JSON clients receive stays exactly as it is today, byte for byte.

Today ListAllUsers collects every Users record, clears each password, calls model::ToJson on each one and pushes the result into a boost::json::array that is then handed to RSuccess. The group tree works the same way. BuildNode and BuildChildren recurse through the forest and move each node into its parent's Children vector, and the result is the same kind of JSON value. Memory grows with the whole result set, and stack depth grows with the depth of the tree.

My plan is to write JSON text directly into the response string. Users then come one at a time through a ForEachUser callback. The tree stays flat: nodes in ascending ID, child indexes per node, and the root indexes. A non-recursive Grow fills these using a pending stack. I could keep building boost::json values on a monotonic resource, which the header comment hinted at, but that still holds the full value at once. Writing text is the only approach that removes that cost. The risk is that the hand-written output drifts from what boost::json::serialize produces, and clients depend on that exact form.

So I split the per-field logic into FieldToJson, leave ToJson as a thin loop over it, and add AppendJson overloads for records and for GroupTree. I also add a text helper that writes values exactly as serialize would. The cases that need care are these. Strings must be escaped: quotes, backslashes, and control characters including NUL and 0x01, while DEL and non-ASCII text are written as they are. The largest uint64 value must come out right. Quoted numeric and boolean fields, like RepoUsers' IsAdmin set to -3, must be written as strings. A time must keep its offset, and an optional time can be null. A custom member such as TreeGroup's children must be written as [] when there are none. In the tree, a node that no root reaches must not appear, and an empty tree must give [].

The tests compare the text output against boost::json::serialize(ToJson(...)) for a user with these hard values, for a RepoUsers rule, and for a lone TreeGroup. A second test builds a flat tree of six nodes, with node 6 unreachable, and compares it against the serialized nested array built the old way. It also checks that an empty GroupTree gives "[]".